The merge-category dialog pre-selects the first target category, so a user who presses Merge without looking silently merges into whatever happened to be first. The target should start empty so the user has to choose it. The warning text should point to Settings' "Undo last change" rather than call the merge irreversible.

Today merge_form builds the "Merge into" combo with targets.front() as its value. Pressing Merge straight away therefore folds the category into an arbitrary one, and that is the exact mistake this destructive dialog exists to guard against. I'll pass an empty string as the initial value. I'll also add a comment so nobody "helpfully" restores the default later. I'm not going to keep a default and add a confirmation step, because that still invites the wrong pick. The warning text also changes. It currently says the merge can't be undone apart from a Settings snapshot. It should point to Settings' "Undo last change", which puts things back as they were.

An empty selection now reaches the merge handler. That handler probably needs to refuse it with "Pick the category to merge into." and keep the dialog open rather than treat the empty text as a category name. I still need to check where that validation lives. The test should pin down four things: the combo text starts as "", the other same-kind items are still listed, focus stays on MERGE_TARGET, and pressing Merge with nothing chosen shows that message and leaves the category in place.